The desktop test scenarios spell out each modifier chord, such as Alt+F or Ctrl+F4, as a six-item keydown/key/keyup list passed to Teclas. They also copy the same two-step "Terminar" sequence, which closes the administration dialog and then the login and waits for the program to end, into several places. This repetition is noisy and easy to get subtly wrong when a keycode or wait changes. The wanted outcome is that these chords and that closing sequence each read as one short, shared step in every scenario, with behaviour unchanged.

Right now the installed-program scenario and the other scenarios in Datos and Extremo build xdotool step lists by hand. Ctrl+F4 is written out as keydown of kControlIzq, key TeclaF(4), keyup kControlIzq. Alt+L is the same pattern around key 46. The double "&Terminar" is a local QStringList altT for Alt with key 28, sent once, then EsperarVentana on "^Usuarios$", a 300 ms pause, sent again, then programa_.waitForFinished(10000). Datos has the same block twice, written out in full.

I want a small protected helper on Escritorio, Acorde(modificador, codigoX), that builds exactly that keydown/key/keyup list and hands it to Teclas. It sits next to Pulsa, which already wraps a single key. A second helper, TerminarAdministracionYSesion, holds the Alt+28, wait, pause, Alt+28, waitForFinished sequence. Putting them in the base class means every derived scenario gets them without copying. I keep the exit-code check out of the closing helper, because callers differ: this scenario checks exitCode 0, Datos checks files instead. The QVERIFY inside a void helper returns only from the helper on failure. That is the same situation Cerrar is in already, so I accept it.

In this scenario the chord replacements and the closing sequence become single calls. The surrounding waits, the listing file checks and the exit-code comparison stay as they are. There is no new behaviour to test. The existing scenarios are the check, and they should pass unchanged, with the same windows awaited and the program still ending within the same timeout.